On some platforms a double-click on the plan canvas arrives with its second press before the double-click event. That press gets handled as a new click, so placing or appending can happen twice at one spot. A double-click should count as exactly one click everywhere, not only on X11.

Today the canvas event filter swallows only the MouseButtonDblClick event and sets swallowRelease_ so that the following release is also passed over. MouseButtonPress always clears swallowRelease_ and goes to editor_->mousePress. That works when Qt delivers press, release, double-click, release, as on X11. Where Qt sends the second press before the double-click event, that press reaches the editor and places a second time. I can't tell the second press apart from the event type alone. So the header keeps the last press in lastPress_ (timestamp, global position, button). A new helper, secondPressOfDoubleClick, compares the incoming press against the style hints' mouseDoubleClickInterval and mouseDoubleClickDistance. If it matches, the filter sets swallowRelease_ and swallows the press.

A third press has to start a new click, the way Qt counts them, so a match resets lastPress_. The button must match, and global coordinates keep the distance check meaningful. This needs QPointF and a forward declaration of QMouseEvent in the header. The test should drive both orderings with explicit timestamps and check several things: one track per double-click, no press left without its release (Markieren is false), and a plain click afterwards still places.